Reading a command argument into a local and stopping the command on failure currently goes through a helper template and a macro that are more involved than the job needs. The helper's typing is also stricter than necessary about the local a value is read into. The reading should stay one short, obvious step. The file should also include the standard headers it relies on.

Today `READ_OR_FAIL` calls the `read` template. That template takes a `Result<T>` and a `T&`, so `T` is deduced from both arguments. It parks any error in a `std::optional<Error>` and returns a bool, and the macro then moves the error out of the optional. Because of the deduction, the expression's value type and the local's type must match exactly, even where a plain assignment would work. The optional and the bool round trip add nothing.

I'll drop the template and have the macro hold the result in a local `read_`. If it fails, the macro returns `Error{read_.error()}`; otherwise it moves `*read_` into `(out)`. The expression is still evaluated exactly once. `out` stays parenthesised, and the `do { } while (false)` wrapper keeps it a single statement. The `read_` name only lives inside that block. I'll also include `<string>`, `<vector>` and `<memory>` directly, since the file works with strings and probably the others, rather than relying on them arriving through other headers. Tests should pin two things. A missing or bad argument must still end the command with the reader's own error. A good argument must land in the local unchanged.